In the board test that checks long section names end in an ellipsis and rows stay inside the page, the viewport width is held in a local called `page`. That name reads like a page object or an index, not a pixel width. It makes the assertions harder to follow at a glance. Give the value a clearer name. The test should check exactly what it checks today.

The test reads `view->scrollArea()->viewport()->width()` into a const int named `page`. It then compares several values against it: the block width, each `TaskRow` width, the right edge of each row's trailing controls once mapped into the viewport, and, after renaming the section to "Now", the count label's x position against `page / 2`. A line such as `EXPECT_LE(trailing.right(), page)` seems to compare a coordinate with a page, and the reader has to scroll back to see it is a width. I am renaming the local to `pageWidth`. I chose that over something like `viewportWidth` because the comments in the test already talk about "the page", so this keeps the wording consistent while making the unit plain.

This is a pure rename within one test body, so every use has to change together: the block check, the two checks inside the row loop, and the count-label halving. Leaving any one behind would fail to compile. That gives me some confidence nothing is missed. No comparison operator, bound or order of statements changes, so the test still pins down the same rules.